Comments across the SQL code say "query specification" in some places and "sort specifications" in others, which mixes the standard's wording with the project's own. The documentation should call a single SELECT a "query block" and ORDER BY items "sort keys", the same way in every header and test, so readers meet one vocabulary.

The header comment for TKVTSQLCursorCommand describes it as the base of statements that return rows, "query specifications, query expressions". The comments on ApplyOrderBy and CopyOrderBy talk about "sort specifications". Elsewhere, the TKVTSQLSelect, TKVTSQLUnion, TKVTTableReference and query-expression-node comments and the select tests use "query specification" for one SELECT unit as well. The word "specification" appears twice for two different things, and "query block" is the shorter, clearer name for one SELECT node. So I am changing the wording only. No identifiers change: OrderBySpecs keeps its name, because renaming a member is a code change this task does not ask for.

The same wording has to change in every comment that uses it: the union, select, table-reference and node headers, the union destructor and Parse comments, and the test comments, including the "S" shape legend. Nothing behaves differently, so no test needs new assertions. It is enough that the code still builds and the existing tests still pass.